ZIP entries compressed with PPMd (method 98) cannot be extracted today; the tool treats the method as unsupported, so archives made by 7-Zip with `-mm=PPMd` fail, as do the .zipx samples. PPMd entries should extract like the other stream methods (bzip2, LZMA, xz, zstd), including encrypted ones (AES and ZipCrypto). Damaged PPMd data should be reported as bad, not decoded into wrong output.

Right now `ZipMethod::isSupported` returns true only for stored, shrunk, imploded, deflated and deflate64, plus bzip2, LZMA/xz and zstd when their build flags are on. `kPpmd` falls through to the default, and `createDecoder` has no case for it, so method 98 entries are rejected. The stream methods all run as chunk decoders driven by a MethodDecodeProcessor, which also holds the content to the declared size. PPMd fits that model, so the cleanest route is a new PpmdStreamDecoder, listed in `isStreamMethod` and built in `createDecoder`. It takes `uncompressedSize`, which is then no longer voided, because a PPMd stream probably has no reliable end marker of its own and the declared size tells the decoder when to stop. Unlike the others I don't gate it behind a TN_METHOD_ flag. The decoder is our own code rather than an optional library, so it is always supported. The comment on ChunkStreamDecoder needs PPMd added.

The edge cases are in the model. A small memory size with a low order fills the model and forces a restart. -mx=9 with a high order asks for cut-off restoration. The decoder also has to read the leading parameter word. Tests should build archives with 7z covering those settings plus AES and ZipCrypto, feed a raw PPMd stream through the stream cases, and pin the libarchive and zip-rs corpus files. The crash_1 sample must fail cleanly.